The console's window icon fails to appear when its picture file's path contains non-ASCII characters, such as accented folder names. Paths should be read in the operating system's own encoding, so the icon shows wherever the organ's files are installed.

In MainWindow::draw, when the "Kavel" control with a negative index is drawn, c.picture is turned into a QString with latin1. The result is used for the QFileInfo::exists check and again for the QIcon. latin1 suits captions, which are texts shown to the user. A file path, though, is bytes in the system's local encoding. On a UTF-8 system, a path with accented characters decodes into the wrong string, the existence check fails, and no icon is set. The fix is to decode the path with QString::fromLocal8Bit in both places. The caption keeps latin1.

The same mistake probably appears wherever a picture path meets Qt. WindowView::applyLook, ControlSurface::picture's pixmap load, and the QFileInfo base-name check in ControlSurface::apply all need the same change, so paths are handled one way throughout. Pure-ASCII paths decode identically either way, so they should behave as before. A test should put the console picture under a directory with a non-ASCII name and check that the window icon is set.